In the test calendar, the arrow keys move the highlight in the day grid but do not change which test is chosen. The date line, the comment and the Delete and Save buttons stay on the test last clicked. A teacher can then save a comment, or delete a test, that is not the one highlighted. The shown test should follow the highlight on every key and mouse move. A typed comment should ask before it is dropped, and Atšaukti should keep its test highlighted. Clicking a column title should choose that test. A newly created test should be chosen and highlighted, and after a delete nothing should be chosen.

Today the tests drive the day grid by calling `AdvStringGrid1->OnClickCell` directly. Several of them pass row 1 to stand for a click on a pupil's or a test's cell. That skips the view's own selection path, so it never checks whether the keys and the mouse choose the same thing. `DeleteTakesTheHighlightedTestOrNone` even writes the old behaviour down: it resets `chosen` whenever the highlighted test differs from `Form->SelectedTestID`. Its comment says the keys move the highlight without choosing a test. That mismatch is the bug. What the teacher sees highlighted and what Save or Delete acts on can differ.

The form should treat the highlighted cell as the choice, whatever moved it. So I am changing the tests to say so. The delete test will expect the highlighted test's ID, or 0 when nothing is chosen, to equal `SelectedTestID` after every key or click. The other tests will click through the real view with `testenv::ClickRow`. Row 0 there is the grid's first body row, where the old `OnClickCell` calls used row 1. I am not adding more direct `OnClickCell` calls with row 1, because they would keep the tests blind to the path that was broken. Real clicks need the widget on screen and a sensible size. So the form is shown in the markers test and resized to 760 by 900 in the new one. The choice probably settles through queued events, so I call `testenv::Settle()` after a move before reading state. That includes the `otherTest` step that still clicks a column title with `OnClickCell(0, ...)`.

The same "the panel follows the chosen row" rule applies to the day-lessons popup and the events tab as well. So I want one shared driver in a support header that runs every key and mouse move against any list. Each form supplies a few small pieces. One maps a cell to a record: here, columns past 2 give the test ID from `Objects(column, 0)`, and anything else gives 0. Others give the stored and shown date line and comment, tell whether the buttons are on (Delete and Save must agree), and type text. The question to expect is `UnsavedText::BeforeAnotherDayOrTest`.

For the new test I add tests 7506 and 7507 on D+3 next to 7502 and 7503, and assert that 7506 lands in column 5. Every run starts from a fresh form: it chooses D+2 and then D+3, so the day really reloads, then clicks 7506. After each move, the save step compares the highlighted record with `SelectedTestID`. If a test is chosen, it types " +" and saves. It expects text 258, or 502 for 7503, which belongs to another teacher and must not be written. It then checks that only the chosen test's stored comment changed. A pupil's cell must leave Save off. After each move the " +" is trimmed from the table so the next move starts clean.

The last part covers the remaining cases. A column title chooses its test. A pupil's cell followed by Sukurti creates a test that becomes both chosen and highlighted, with its comment kept. Ištrinti then removes that test, shows 254 and 255, and leaves nothing chosen and Delete off. All the other comments stay as they were.

The existing cases change with this. The pupil-cell cases in the close-box test and the another-day test now click a real cell. A test's own cell still asks nothing.